When ModuloServidor in CONFIG1.INI points to a file that exists but cannot be run, for example because it lacks execute permission, the application should still tell the user and shut down cleanly. That is what already happens when the file is missing. It should show a clear message that an error occurred while running the server module, instead of failing silently or hanging. The existing "not found" behaviour must stay as it is.

Today the only startup-failure case under test is a ModuloServidor path that does not exist, /nao/existe. For that case we expect the "O módulo do servidor não foi localizado…" message and exactly one shutdown via encerramentos. A module that exists but cannot be executed is a different failure, and the launch code probably does not handle it the same way. It probably treats the file as found, tries to start it, and then never reports the start error or ends the program. So the start path in the data module or in TForm000 needs a look, so that a failed process start also produces a message ("Ocorreu um erro ao executar o módulo do servidor.") and triggers the same shutdown.

For the test I'd rather turn the missing-module test into a data-driven one than write a second nearly identical function. The setup and the assertions are the same, and only whether the file exists and which message appears differ. Both rows use a QTemporaryDir, so the paths are real and get cleaned up. The "not a program" row creates the file with only owner read and write permissions, so starting it must fail. The test pins down that the right plain message reaches the sink and that encerramentos is exactly 1, so there is no double shutdown. I switch to QVERIFY2 and dump the joined messages, which makes a mismatch easy to diagnose.